The log control holds its edits and puts them in as one replacement: a deletion and the lines added after it, with the reader's place kept. Today all of that holding, merging and place-keeping lives inside the Win32 log control, tied to EDIT messages. The Qt log needs the same behaviour, and copying it there would let the two drift apart. It also cannot be tested without a real window. The wanted outcome: one shared description of held edits that both frontends use, each supplying only its control-specific part. Behaviour the user sees in the Win32 log stays the same.

Today TMemo does everything itself. The first AddLine, AddLines or DeleteLines call opens a Pending. It records the reader's place, the line count, whether the last line ends with a break, and the text length, then posts FlushMessage. DeleteLines flushes first if the held edit already has a deletion or added lines. It clamps the range and stores both line and character bounds. Flush builds the added text and does either one replacement from the first line taken (to the text's end when lines are added), or one append. It then shifts anchor, caret and top past the removal and calls Restore. LineCount answers from the Pending while an edit is held.

None of the decisions depend on Win32. Deciding that one deletion may lead an edit and anything else ends it, counting lines while held, and moving the place past a removal are all control-independent. Only reading the place, doing the replacement and putting the place back touch EDIT messages. The Qt controls header is about to take the same shared header, so I am moving the generic part into a HeldEdit<std::string> base in ui/heldedit.h. TMemo derives from it and overrides five hooks: ControlLineCount, PostFlush, ReadPlace, Replace and PutPlace. A virtual-hook base fits better than a free helper, because the held state and LineCount have to live with the control that Line and PutPlace query.

Replace now reads the line count, text length and trailing break itself at flush time instead of from a snapshot. That is equivalent, because nothing reaches the control while an edit is held. It returns a TextRun giving the start and length of the characters taken, so the base can shift anchor and caret without knowing about characters. The end of the run is the start of line first + count when that is below the line count, or else the text length. The old code got the same result by asking EM_LINEINDEX for the kept line and falling back to the length.

The branches need care. With no count, start and end are both the text length, so Replace appends. With a count and added text, it replaces from start to the whole text's end with the kept tail plus the new lines. With a count and nothing added, it only removes the selected range. With neither, it sends no replacement. The old DeleteLines rejected a negative first, a non-positive count, a first past the end and an EM_LINEINDEX below zero. Replace no longer checks these, so I still need to confirm that the base clamps first and count before calling it. ReaderPlace now carries int anchor and caret, so PutPlace casts when it sends EM_SETSEL. Line still flushes before reading, now through the base's Flush.

Other pieces follow. FlushMessage stays on TMemo, and the window procedure still has to route it to Flush. Every caller of AddLine, AddLines, DeleteLines and LineCount should resolve to the base under the same names, but that needs a check. TTimer loses its onTimer argument in the same change. Its callers and the place the callback now comes from need updating alongside.

Tests can now drive HeldEdit through a fake that records its hook calls, with no window. They should pin down several things. A deletion followed by added lines is one Replace call with matching first, count and lines. A second deletion, or a deletion after added lines, puts the earlier edit in first. LineCount during a hold is lines minus deleted plus added. The place is read once and put back once, with anchor, caret and top shifted by the returned run. A reader following the end stays at the end. PostFlush is called only when an edit opens. On Win32, added lines need a break before them when the last line has none, except after a deletion that reaches the end.